Today the file translation reads every input as UTF-16LE from its first byte. A text saved as UTF-8, or as UTF-16BE, is therefore cut into nonsense. The translator should accept the encodings people actually save Chinese text in. It should pick them out by byte-order mark, or recognise unmarked UTF-8. An ill-formed text should be refused with a clear position, and never produce garbage output.

Right now the Translator's contract says the input is read from its first byte with no encoding detection, and a byte-order mark is just a code unit. Any UTF-8 file is read two bytes at a time as UTF-16LE. The fix is to decide the encoding up front. A mark EF BB BF, FF FE or FE FF names UTF-8, UTF-16LE or UTF-16BE. Without a mark, I read the text as UTF-8 only if it is well-formed UTF-8 with no NUL byte, since UTF-16 text of Latin letters or line breaks always carries NULs. Everything else stays UTF-16LE as before, so an unmarked FF FE-less UTF-16LE file keeps working. A short unmarked UTF-16LE file such as 好 or 下 alone can look like valid UTF-8, so the tests that feed such inputs now need a mark. For the same reason the lone byte "a" has to become a non-UTF-8 byte in the odd-length test.

UTF-8 and UTF-16BE are decoded strictly: a broken text fails, naming the position, with no output left behind. The odd-byte rule now applies only to UTF-16LE, so that comment narrows. Tests should pin three things. The same text in every encoding gives the UTF-16LE output line for line, whatever block sizes are read, including multi-byte characters split across blocks. Ill-formed input fails without leaving any file. The fuzzer should compare against the whole text decoded up front.